The constituent mass balance counts rain as input, but it does not count the load carried by snowfall, and it does not count the load held in the snow packs until they melt. With snow in a run, the residual is wrong. The balance should count snowfall's load as it falls and report what is still stored in the packs, so that it closes.

Right now constituent_balance has stored terms for overland water, land, channel nodes, overland lakes (the lakes field) and amounts in flight. The header comment lists rain as the only input besides the initial amount. Snowfall brings constituent into the domain too, but its load sits in the pack until melt. So either it is missed on the way in, or it is counted in and then vanishes from storage while the pack exists. Either way the residual drifts. I want the input to count snowfall at the moment it falls, and a separate snow stored field, next to lakes, for the load not yet melted. The other option is to count the input only at melt. That would hide the pack's contents and would not match how rain is counted.

Other code still needs to change. The routine that fills the balance must add snowfall's load to the input. It must sum the pack loads into snow and include snow in the stored total that goes into residual. Any printout of the balance should show the new field. I also need to check that melt moves the load from the pack to overland water without counting it again. A test should run a snow-then-melt scenario. It should check that the residual stays near zero mid-winter, when snow is nonzero, and after full melt, when snow returns to zero.